Flashing an adapter only works if the earlier "is firmware needed" check has already run and left its sorted version list in the shared run state. The flash step then picks the last row of that list and looks for a matching catalog entry. If the list is missing, empty or out of date, flashing refuses with "You have not entered the right Index…" even though the adapter's catalog has a usable image. The flash step should pick the highest-version catalog entry from the adapter itself, and not depend on what another step left behind.

Today `is_FW_needed` builds the version list and stores it in `st.ver_buf`. Later, `do_update_firmware` takes `ver_buf.rows.back()` and scans `nic.fw` for the first entry whose `version_row` text equals it. This hidden hand-off is why the flash-step tests have to seed `ver_buf.rows` and `ver_buf.keys` by hand to mirror the catalog. It also means states like a highest row of "1.5.0" that matches no entry, or an empty list, have their own test cases, even though a real run would never produce them. Firmware versions are also kept as three loose integers per entry (`uFwROMmaj/min/rel`) and per adapter (`uCurROMmaj/min/rel`), filled through `parseversions` by out-parameters, and formatted by hand in several places.

My plan is to compute the choice from the adapter on demand: build the sorted list from `nic`, take its last row, and return the first entry with that version, or nothing when there are no entries. I could instead keep `ver_buf` and rebuild it inside the flash step, but that keeps a state field whose only job was to carry data between steps. `is_FW_needed` can then build the list as a local just for printing. Together with this, I'll fold each triple into one version value that can parse, compare and render its row. That lets the "first entry equal to the chosen version" rule use equality instead of string matching. The accessors stay for code that still needs the parts, and a missing "rom" still reads as 0.0.0.

In this test file, the fixtures set `e.rom` directly and stop seeding `ver_buf`. The two unreachable cases go away, and the case with an older 1.2.0 entry inserted ahead of 1.4.0 now relies only on the catalog. The fuzz harness should check that an entry is chosen exactly when the list is non-empty, that it carries the last row, and that no earlier entry has the same version.